On the spectrum page, the zone and scan-list pickers only offer what existed when the page was first built. If I open the spectrum page, then go to the memory page and put channels into zones or scan lists, and come back, those zones and scan lists are missing from the pickers. They should be offered both when I return to the spectrum page and when I open a picker while the page is already shown. Anything I have already ticked must stay ticked. Without this, a new file cannot be set up without reopening the program.

Today the spectrum page probably fills Zone_Menu and ScanList_Menu once, from the channel zone and scan-list flags it reads when the page is created. After that the pickers never look at the image again. The memory page writes those flags through Encoder_Update_One_Channel_Zone_Set_Flag and Encoder_Update_One_Channel_ScanList_Set_Flag. As far as I can tell, nothing then tells the spectrum page that the set of used zones or scan lists has changed. So a zone that only gets a member after the spectrum page exists never appears in its picker.

One option is to have the memory page signal every flag change and have the spectrum page listen. That ties the two pages together, and it still misses edits that reach the image by other paths. A simpler and sturdier rule is to rebuild the pickers from the image at the moments a user could see them. That means when the spectrum page is shown again, and when one of its picker buttons is pressed. Rebuilding is cheap, because it is only a scan of the channel flags. Clicking btn_scanlist should refresh the zone menu as well as the scan-list menu, so both stay in step.

The main edge case is keeping the user's choices. A rebuild must carry over the ticks of items that still exist, and new items should start unticked. The ticks also feed what the page stores, so losing one would quietly change the scan. I also need to decide what happens to a ticked item whose zone has become empty. That still needs a look, but it should not affect items that remain.

Tests that build spectrum data through the shared helper, Put_Spectrum_Parts, set up a radio-state image. I want that helper to pin down clearly that no custom range has been chosen yet, so the page starts on the first usable edge. I will write 00 at Radio_State_Block plus Spectrum::Custom_Flag_Offset. This probably matters because the starting state of the page now depends more directly on that byte than on whatever the underlying image holds.

The new test, spectrumPickersFollowTheData, runs in Chinese so the item names are checked in that language. It first adds two channels that belong to no zone or scan list, opens the spectrum page, and expects an empty zone picker. Next it makes the memory page, puts channel 10 into zone 0, and switches to another tree item and back. The zone picker should then list only zone 0, unticked, and the test ticks it. Then it puts channel 12 into scan list 3 and zones 0 and 2, and presses the scan-list button while the page is still shown. The scan-list picker should offer scan list 3. The zone picker should offer zones 0 and 2, with zone 0 still ticked and zone 2 unticked. The test closes the open menu at the end so it does not leak into later tests.

The test also needs the CHANNEL_INFO_FORM header, so it can reach the memory page's encoder calls and drive the flags exactly as a user edit on that page would.